The vision sense scans every entry of its object table on each call to decide what a creature sees in a direction. The table holds at least a thousand entries and grows with the object count, and the sense runs for every creature that uses it. Its cost therefore rises with creatures times objects, and busy worlds slow down. Vision should answer much faster, and its answers must not change at all: the same result bit for every word, position, field of view and object table. That includes a field of view that is zero or negative, objects added since the last refresh, and the period before the first refresh.

Today `Vista::Esegui` advances `counter_`. When the calling creature is the remembered one, it rewrites `table_` from the current objects, growing the table if there are more objects than it holds. Then, on every call, it runs `look` over the first `min(n, tableSize())` entries. An entry counts if it lies within `fovX`/`fovY` of the creature and on the side chosen by `sw & 3`. The last entry that counts sets `risultato` to bit `k` of its kind. If there are more objects than the table holds, a default `Entry{}` is looked at last. The work is linear in the table size for every call, even though the table only changes at a refresh, which happens once per cycle of the nomlet count.

That points to indexing the table when it is written. The condition `look` tests is exactly an inclusive rectangle: `|X-x| <= fovX` and `|Y-y| <= fovY`, cut in half at `X` or `Y` by the direction. The answer is the last entry in table order inside that rectangle. The `zo::NearGrid` that the radar and laser already use answers rectangle queries in index order, so I add `lastIn` to it and build a grid at each refresh. I keep the per-call logic as a plain rectangle query rather than something like a per-direction cache. Objects are few and seen from afar, so I want cells about the size of a field of view and not the grid's small default. For that `build` gets a least-cell argument, and Vista passes 32.

The grid is only valid for the entries written at the last refresh, so I record that count. Between refreshes another creature's call may see a different `n`. If `min(n, tableSize())` differs from the recorded count, the grid no longer matches what the scan would read. It also will not match before the first refresh, when the count starts at -1. Those calls fall back to the old scan, which I move into a `scan` method. Keeping it public also gives tests a reference. The overflow case stays: when `n` exceeds the table, the origin stands for the default entry, and if the origin is inside the rectangle the result is 0.

Edge cases need care. A negative `fovX` or `fovY` makes `x0 > x1` or `y0 > y1`, so the rectangle is empty. That matches the scan, where every `abs` check fails. Fields up to 32767 push bounds past int16, but the rectangle is computed in `int`, so that is fine. The direction clip uses `min`/`max` against the creature's own coordinate, matching the `<=`/`>=` tests. `risultato` is now assigned on every path, so the initial zeroing can go.

The bit index is computed today in floating point as `floor(floor(sw/4)/1024)+8`. For an int16 this is an arithmetic shift by 12 plus 8, so the grid path can use `(sw >> 12) + 8`. The scan keeps the floating form as the reference.

Tests should check the shift formula against the floating one for all 65536 words. They should check that `lastIn` equals the last index of a plain filter across layouts and cell sizes, including one-pixel cells and a side that is not a power of two. They should also drive Vista through randomised worlds where objects come, go and move and creatures move between calls. Fields of view should include zero, negative and extreme values, and every call should be compared with `scan`.